When a download is saved, it first writes a fixed temporary name beside the target. If a file or link of that name already exists, for example a link out of the save folder, the download writes through it and changes a file it never created. A download should only ever write a fresh file of its own, and leave any existing file or link of that name untouched.

Right now storeBody opens temporaryDownloadName(), which is downloadFile plus ".tmp", through createFileWithDirectories. That path goes to platform::createFileForWriting, which opens whatever already sits at that name, a link included. So a link at keep.bin.tmp sends the body into the link's target. complete() then renames that name over downloadFile, and reset() removes it by name. The fixed, predictable name is the cause. Simply checking for a link before opening would still leave a gap between the check and the open. So I'd rather reuse the temporary-file scheme that writeFileReplacing already relies on: a new, never-existing file beside the target. I'll keep its OS path in a new member, downloadTemporary. Leftovers from a crash are swept from the save folder at the next start.

This means temporaryDownloadName goes away. The rename in complete() and the removal in both complete() and reset() have to use the stored OS path directly instead of converting an engine name, and clear it afterwards. The folder-making loop is copied in several places, so I'll factor it into one helper shared with the new creator. The test should put a link at keep.bin.tmp pointing to a file outside the save folder, then check three things: the download returns 200, keep.bin holds the body, and the outside file is unchanged.